The calculator test for texts that do not convert repeats itself. The case with an empty quantity and the case with a discount of "10%" are near-copies, yet they do not check the same things: the discount case only confirms that the line value is untouched, not the tax base or the total. I want both refused inputs checked the same way, so that "nothing is written" is pinned for every field either input could touch. A failure should also say which input caused it.

Right now the test copies `start`, sets a price of "10" and relies on `start` for the quantity. It expects `AddLine(texts, 0.2)` to throw `EConvertError` and then compares `lineValue`, `taxBase` and `total` with `start`. It then resets `texts`, sets quantity "3" and discount "10%", expects the throw again, but compares only `lineValue`. So a bug that half-wrote the tax base or total before rejecting the discount would pass. The two cases differ only in the quantity and discount texts, so I'll run them from one loop over pairs: ("", "") and ("3", "10%"). Each pass starts from a fresh copy of `start` with price "10" and runs the same three comparisons. Setting the quantity and discount explicitly in both passes also stops the empty-quantity case from depending on whatever `start` holds.

The `EXPECT_THROW` gets the quantity and discount streamed after it, so a failure names its case. Because `texts` now lives inside the loop, the following block, where a running sum of "abc" fails after the line value is written, has to declare its own `CalculatorTexts texts = start` instead of reassigning. That case keeps its assertions. None of the quantity and discount texts in the loop contains a decimal separator, so none of them depends on the locale.